The documented contract of the reply reader and the table reader is incomplete and partly wrong. A chunked body is said to end at its size-0 chunk, although the trailer fields and the blank line after it are part of the reply. Interim 1xx answers are not mentioned. ReadTableReply does not say which rows it keeps or what happens to the table when reading fails. The header comments should state each of these rules so callers know what to rely on.

Today the chunked decoder returns the end of the body as soon as it reads a size-0 chunk and never reads the trailers. A reply cut off inside its trailers therefore counts as complete. I am changing that so the decoder reads and drops the trailer lines up to the blank line, bounded by kMaxHeaderLines, and treats a cut-off as broken. The OpenReplyBody comment has to follow: the body ends after the last chunk and its trailers' blank line, and trailers that are cut off count among the ways a body breaks off. OpenReplyBody is also being reworked so that interim answers (1xx, except 101) are skipped before the final one. The comment should say that, and I still need to check that the implementation really skips them. A header that never reaches its blank line now fails even when the connection closes cleanly, so those cases move into the refusal test.

For ReadTableReply the bare "fills names, scores and levels" is not enough. Callers need to know that only the first ten rows are kept and later ones dropped. They also need to know the table is written only after the body has been read to its end, so a failure leaves it as it was. That is easier to rely on than a half-filled table. Tests should pin down trailers read to their blank line, trailers cut off failing, 1xx answers skipped, and the table staying unchanged after a failure.